The Direct2D factory is created once inside the process-wide factories bundle and lives until the process exits. It is created along with its round-cap and square-cap stroke styles. Under Wine that factory holds a device, which means a 3D context of roughly 200 MB. That memory stays allocated after every editor has closed and even after our library has been unloaded. The factory should exist only while some off-screen surface needs it. It should be released when the last surface goes away and made again when the next surface is created, so hosts do not carry the cost for nothing.

Today `makeFactories()` builds everything at once. That is a multi-threaded Direct2D factory, the two stroke styles made by `makeStrokeStyle`, and an isolated DirectWrite factory. `factories()` hands back a single instance that is never torn down. `D2DSurface::create` checks `factories().d2d` and `wic`, and `makeTarget` calls `CreateWicBitmapRenderTarget` on that shared factory. The free function `strokeStyleFor` reads the caps from the same bundle. Nothing ever releases the Direct2D factory. Since the factory is what keeps the device alive, closing editors does not help; only process exit frees it.

I want to pull Direct2D out of the permanent bundle into its own reference-counted object. `Direct2D::acquire()` returns a `shared_ptr<const Direct2D>`. A function-local static holds a mutex and a `weak_ptr` to the current instance. If the weak pointer still locks, callers share that instance. Otherwise a new factory is created, along with its stroke styles, and the weak pointer is updated. The destructor releases the stroke styles and then the factory. I could instead add an explicit release call or a global refcount inside `factories()`, but the weak/shared pair ties lifetime to the users with no bookkeeping to get wrong. WIC and DirectWrite stay in the permanent bundle. The DirectWrite factory is already isolated for its own reasons, and nothing here says WIC keeps a device.

There are a few edge cases. If creation fails, `acquire` must return null and must not store a half-built object. I also treat a success code with a null pointer as failure. The mutex is needed because surfaces can be created on several threads. It also guards against the race where two threads both find the weak pointer expired and each make a factory. `strokeStyleFor` becomes a member function so the caps cannot outlive their factory. I also add a static `held()` so a test can observe whether an instance is still alive.

Elsewhere, `D2DSurface` has to keep its `shared_ptr` as a member. It must be declared before `target_`, which makes it destroyed after the target, because the render target comes from that factory. `create` takes the shared pointer and passes it into the constructor, `makeTarget` uses `direct2d_->factory()`, and `drawLine` uses `direct2d_->strokeStyleFor`. Any other user of the old `factories().d2d` or the free `strokeStyleFor` probably needs the same treatment and is worth a search. The existing target-copy test should be extended. `held()` should be true while one surface remains and false once the last one is reset. A fresh surface created after that must still get a factory and draw white correctly.